The UI probe rewrites its snapshot file on the UI thread every time the screen changes, and each write is synced to disk. On a busy disk that can stall the UI for up to tens of milliseconds. The file only needs to be readable whole at any moment. It does not need to survive a crash, so it should be replaced without making the interface wait.

Right now the timer callback in StartUiProbeFromEnvironment polls UiProbeSnapshot. When the snapshot differs from *last, it writes the snapshot plus a newline through QSaveFile and only updates *last if commit() succeeds. QSaveFile gives me the atomic replace I want, but its commit also flushes the data to disk. This lambda runs on the UI thread, so every screen change pays for that flush. A probe is read almost at once by whatever watches it and means nothing after a crash, so the durability is wasted. I can't turn the sync off while keeping QSaveFile's rename, so I'll do the two steps myself. I write to path + ".part" with a plain QFile using WriteOnly | Truncate, then std::rename it over path, with the names passed through QFile::encodeName. On POSIX that rename still means a reader sees either the old file or the new one, never half of each.

Failures need care. I count the write as good only if both writes return their full lengths and file.error() is still NoError after close(), since close can surface a late write error. The rename must also succeed. Only then does *last change, so any failed attempt is retried on the next tick. A stale .part file may be left behind after a failure, which is harmless. The QSaveFile include goes away and <cstdio> comes in. A test should check that the probe file always parses as a complete snapshot while the screen keeps changing.